Every message in the program (errors, confirmations, the NSX temperature prompt) goes through one program-wide dialog that has to be installed beforehand. That makes each device session depend on hidden global state. A message can land in whichever window installed the dialog last. If nothing is installed, or the dialog is gone, there is nothing sensible to answer. Each session should show its messages in its own window's dialog. That dialog should be made only when a message is first needed. Once the window is closing, questions should get a harmless refusal and nothing should pop up.

In the diagnostics code, every user-facing message goes through free functions. MessageDlg handles the no-connection and "start first" notices and the yes/no questions about resetting the R0 and NSX corrections. ShowError handles link failures, unreadable dates and device refusal codes. CorrectNSX is worse: it calls Messages()->EnterValue through a pointer to whatever dialog is installed globally. ReadFrameDate can also complain about a bad date, and it reaches the same global. The calibration, configuration and information code follow the same pattern. So a session cannot say where its messages go, and the old test had to call SetMessages by hand and check that a destroyed dialog does not stay installed.

The root cause is that the dialog is process state, not session state. I want the session to own the route. TDiagnostics already holds m_session, so every call becomes m_session.Messages().Show, ShowError or EnterValue, returning a reference. That keeps the button masks, icon kinds and mr* results exactly as they are, so the branches on mrYes in RunCorrectR0 and SendNSXStep need no change. I could instead keep the global and swap it as windows gain focus. That still leaves a window of time where the wrong dialog answers, and it still needs a null check at every EnterValue call.

The session's dialog should be deferred. It is built by a factory on the first message, and after that it forwards calls to the built dialog. When the window is going away, it is detached. From then on a yes/no question returns mrNo, an OK message returns mrOk, and EnterValue returns mrNo while leaving the value at the supplied default. For this file that is what I want. A late R0-done question after teardown does not trigger a reset, and a late temperature prompt sends no second NSX step. The deferral also means a window that never shows a message never builds one.

ReadFrameDate is the awkward case. It is a frame helper with no session, so it has to take the dialog as a parameter. The date reads in PollDiagnostics and in DecodeDate pass m_session.Messages(). DecodeDate keeps its m_lastBadDate check, so a repeated bad date still is not reported twice. On the identification side, ParseIdentifyAnswer gains the same parameter and IdentifyDevice passes session.Messages(). Every other ReadFrameDate caller in the project needs the same change, so I still need to search for them. The same goes for any remaining uses of MessageDlg, ShowError, Messages() or SetMessages outside the pages I touch. Calibration, configuration and information writes move the same way.

A few call sites are worth a second look. In PollDiagnostics the error is still shown before DisconnectDevice, and on a missed answer StopDiagnostics still runs first, so the order of effects is unchanged. In SendNSXStep the out-of-range temperature message still comes before the early return false. Nothing here should keep a dialog pointer across calls, because the session decides what Messages() resolves to each time.

For tests, the global-installation test becomes a plain check that the short forms work on a dialog object directly. ShowError should show the text with the error icon and only an OK button, and Show with yes/no should return the pressed button. A second test should pin down the deferred dialog. The factory is not called at construction and is called exactly once at the first message. After Detach, yes/no returns mrNo, OK returns mrOk, and EnterValue returns mrNo with the default written back. No further message is shown and the factory is not called again.